The owed-door listing builds its own view of live panes with a separate helper, apart from how the queue tracks panes. The two can disagree about which panes are alive. Owed entries should be matched against the same pane information the queue uses, so the listing stays consistent with the rest of the tool.

Right now door_owed calls live_panes() and gets a list of LivePane records. It then drops every owed entry whose pane has no match in that list, comparing on p.pane. The waiting set is taken from waiting(), which I expect draws on the queue's pane data, so there are two sources of truth inside one function. I want the liveness filter to come from queue::read_pane_infos() too, matched by the same pane field, so owed and queued agree on which panes exist. That is probably better than patching live_panes to follow the queue, because it keeps a single reader. The lambda's parameter type becomes queue::PaneInfo.

I still need to check that PaneInfo has a pane member of the same string type and that read_pane_infos returns a container that works with find_if. If live_panes and LivePane end up with no callers, they can go. A test should pin two cases: an owed entry for a pane missing from the queue's pane info is skipped, and an entry for a present pane is listed.